Degree-to-radian conversion is scattered through the asset generator. The matrix rotation helpers keep a private conversion factor of their own. The shape builder, the pose code and some tests each define their own pi. The shield builder even writes the pi literal and the divide by 180 inline. The same value now lives in several places and can drift or be mistyped. The wanted outcome is one shared definition of pi and degrees-to-radians that every part of the library uses.

Right now RotationX, RotationY and RotationZ convert their degree argument with a file-local constant, kDegreesToRadians, which is written out as 0.017453292f in an anonymous namespace. Elsewhere the code spells the same conversion as kPi / 180.0f, or as a raw 3.14159265f / 180.0f in the shield outline and turn angle. These should agree, but having a literal in one place and a computed quotient in another means nobody can be sure at a glance, and the float results may not match to the last bit. The cause is simply that no shared constant exists in the common header, so each file rolled its own.

I'll put kPi and kRadiansPerDegree as inline constexpr in the header that declares Vec2 and the other basic types. Then every file that already includes it can drop its local copy. In this file that means deleting the anonymous namespace entirely and using kRadiansPerDegree in the three rotation functions. The file-local kPi definitions elsewhere have to go too, or they would clash with or shadow the shared one. I could keep the literal 0.017453292f as the shared value, but deriving it from kPi keeps a single source of truth. Rotation outputs may shift in the last float bit, so any tests comparing exact matrices or generated vertices probably need a look. Tests should use tolerances and pin down that RotationZ(90) maps x onto y.